Each disk format backend (TR-DOS, +3DOS, MGT and the others) carries its own private copy of the same small helpers. There is a little-endian word writer, a parser that reads a decimal block value and checks its range, the array variable name formatter that turns a name byte into text like "a$()", and its own maximum-word constant. The disk error codes are also a plain unscoped enum, so `dc…` names leak into every scope and convert silently to int. I want these helpers shared, the error codes made a proper scoped type, and behaviour left unchanged.

In the TR-DOS backend today the anonymous namespace defines four of these helpers. `kMaxWord` is 65535. `PutWord` writes a value as two bytes into a `TTrDosRecord`. `NumberValue` parses `values[index]` with `ParseDecimal` and returns nullopt when the index is out of range or the number falls outside [low, high]. `ArrayText` builds the array name by taking the low five bits of the name byte, OR-ing in 0x60, and appending "$()" or "()". The +3DOS backend has near twins of these: its own `PutWord` over a span, `ArrayName`, and a `NumberValue` that returns int. The MGT backend has `Number` and another `kMaxWord`. These copies can drift apart, and they already differ slightly in their return types.

My plan is to rely on shared helpers that I expect to come from model/bytereader.h and model/tapeheader.h. `PutWord` and `kMaxWord` probably come from the byte reader header and `ArrayVariableName` from the tape header. I still need to confirm where `NumberValueInRange` is declared, since it may come in through textnumbers.h or one of those headers. `NumberValueInRange` should return `std::optional<std::int64_t>`, which is what the TR-DOS copy already returned. The TR-DOS callers therefore need no type change. The MGT caller that mixed `std::optional<int>(kMaxWord)` with the result has to switch to `std::optional<std::int64_t>`. `ArrayVariableName` takes the name byte itself, not the whole header, so the +3DOS call passes `h[kArrayNameOffset]`. I also have to check that the shared `PutWord` accepts a `TTrDosRecord`, for example through a span, because the TR-DOS code still calls it at `troParam1` and similar offsets.

For the error codes I am converting `TDiskCode` to an `enum class` and keeping the same numeric values, with Ok still 0. Once it is scoped, the functions that returned `int` no longer type-check against it. `BadHeaderCode` and `CollectTrDosFile` must return `TDiskCode`, and the local `badCode` must be typed `TDiskCode`. This is exactly what I want: an int can no longer be mixed with a code by accident. I could have kept a plain enum and only renamed the values, but that would keep the implicit conversions, and those are the point of the change.

Several edge cases need care. The range checks have to stay identical: the TR-DOS extent is still limited to 0..255, and the joined "connected" length is still capped by `maxJoinedLength`, which can exceed a word, so the 64-bit return matters there. The "none" autostart path is left as it is. For the programme header, the sum check `*program + *variables > kMaxWord` now adds two int64 values. That is fine, and it is what TR-DOS already did. In +3DOS the bound was `kMaxTapeLength` and it stays that.

Beyond the files in hand, every caller that compares against `dc…` names or stores codes in an int must be updated. That includes `diskmessages` lookups, the writer, the UI, and any `switch` that indexes a message table by code, which will now need an explicit cast. Anything that logs or serialises the code as a number also needs a look.

Tests should pin several things. Array names must still render as "a()" and "a$()" from name bytes in both the number and character ranges. An out-of-range value, such as 65536 for a word field or 256 for an extent, must still be rejected with the matching `BadHeaderCode`. A body whose size differs from the announced length must yield `TDiskCode::LengthMismatch`, a header with no following body must yield `HeaderWithoutBody`, and a well-formed header-body pair must return `Ok` with a complete or fragment state as before.